Several parts of the code each carry their own case-insensitive text comparison. In this file, the date/picture code checks whether a word begins with a month or similar name. These copies should share one common behaviour, so that a fix or a change of rules happens in one place and comparisons cannot quietly differ from file to file.

StartsWithNoCase here does the comparison itself. It returns false for an empty prefix or when the text is shorter than the prefix. Otherwise it compares each character after std::toupper. The icon-name parser, the locale startup code and the path-type check each have a similar private loop. The icon version uppercased only the text and assumed an uppercase prefix. So I am moving the icon and locale copies onto the shared core/ascii_case.h helpers, and the path-type check onto images/image_formats.h. Here that means replacing the loop with StartsIgnoringCase.

I keep the wrapper and its empty-prefix guard rather than calling the shared helper directly. The shared helper probably treats an empty prefix as a match, and callers here rely on an empty name never matching. I keep <cctype>, since IsDigit and IsLetter still use it. One thing to check is that the shared helper folds plain ASCII, whereas std::toupper depends on the locale. Non-ASCII bytes may therefore compare differently under a non-C locale. Tests should cover these cases:
- mixed-case matches
- text shorter than the prefix
- text exactly as long as the prefix
- an empty prefix returning false